Every level-playing test, Factories among them, repeats the same startup by hand: clear the process caches, start on the pack, reach the main menu, make the "Zed" profile and switch hints off. The copies can drift apart and the cache step is easy to forget. One shared startup for all of them is wanted.

Right now Factories::StartAt calls cLevelBot::ForgetProcessCaches, StartOnPack, sets iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, then asserts MakeProfile("Zed") and HintsOff. SixLevels, TimedTasks, ResultSequence and two other fixtures carry the same block. I'll give cLevelBot a Boot(name = "Zed") that does the start, the menu wait, the profile and the hints through its fixture reference m_G, and returns a bool so each caller keeps its one-line ASSERT_TRUE(...) << bot.Log(). StartOnPack may raise a fatal assertion, so Boot has to check HasFatalFailure after it and return false instead of going on with a half-started game.

ForgetProcessCaches should stop being something every test must remember. I'll remove it from cLevelBot and from the callers, including WholeGame's Restart and its main test. The cache clearing probably belongs in the fixture's start or stop, and I still need to check that a second game in the same process gets a fresh cache. A test should show that two fixtures started one after the other both reach the level map.